When a new defect is created, the cursor lands in the "to" field of the defect form. The page that was showing before, for example History, may stay in front. Users want a new defect to open on the Summary page with the cursor in the subject. The template's subject should be selected so that the first keystroke replaces it.

Today CDefectView::FocusToField only calls setFocus on the to_ combo box. It never changes the current page of pages_. If the user had History open, the new defect stays on that page and keyboard focus sits on a field that is probably hidden. Even on the Summary page, the user has to move to the subject and clear the template text by hand. I will replace the old call with one that does all three steps: switch pages_ to FormPage::Summary, set focus on subject_, and select all of subject_'s text. I am renaming it because its purpose is now starting a new defect, not just moving focus to one field. Every caller of the old name still needs a look so it calls the new one.

After FocusToField, the existing test only checks that "to" has focus. I will rewrite it to pin the new behaviour. It will first set the page to History, then call the new method. It should then expect the Summary index, focus on the subject QLineEdit, and selectedText equal to the whole text, so that typing replaces the subject.